The LAN exchange route holds everything in memory. The peer's whole request body is read into a string. The full export of our journal is built as another string and then copied into the reply. With a large journal or a body close to the size limit, this uses far more memory than it should. The apply step also accepts values that the local columns cannot really take, and it places no bound on how deeply a peer's lists and objects nest. The exchange should work with memory that stays bounded no matter how large the journal or body is. A value that its column cannot take should be refused with a 422 that names the table and column. Nesting should be capped.

Today `apply_delta` takes the body as a `string_view`, so the caller has to hold all of it. `export_delta` returns a `Result<std::string>` with the whole payload. The exchange handler then builds one more string around that payload: `server_delta`, then `server_apply` with the summary. At peak, the export text and the reply string exist together. The apply side binds each JSON value with whatever type it arrived as, so a row can be stored in a form that the export cannot carry back.

I want a file-based entry for apply, `apply_delta_file`, so the handler can stream the body to a temporary file in `backups` and parse it from there. For export, I want `write_export_delta`, which pushes pieces of about 64 KiB into a sink. A `std::function` sink is simpler than a writer class, and the handler can point it at a reply file. I keep `export_delta` as the whole-text form, built on the sink version, so that existing callers and tests still work. Checking values against column rules read from the schema turns a bad value into a 422 that names the table and column before that value is written. Nesting is capped at `json::kMaxDepth`.

The staging prefix has to widen to "lan-" so that startup cleanup also removes leftover exchange files. Tests should check these things. Streamed export must be byte-identical to `export_delta`. A text given to an integer column must return a 422 naming the table and column and roll back the whole apply. Nesting past 64 must fail as a syntax error. The file-based apply must give the same summary as the in-memory one.